On a line that sometimes sends a reply twice, the ledger can still hand the copy of the last answer to the next request as its answer. This happens when the copy turns up well after its original, for example only after the next request has been written, or behind a processor that stalls once. It also happens when only some replies are doubled. The next read then gets the previous chunk or name. Such copies should be recognised however late they come, so every request gets its own data.

Today the ledger treats a reply that could be a copy of the last answer in one way: it holds it for a window. On a line where CopiesSure() holds, that window is CopyWindow() doubled. If the reply arrives later than the window after the last answer's lastArrival, HoldFor returns nothing and the reply is taken as the answer. A copy that waits for the next request, or sits behind a one-off stall, misses that window and answers the wrong request. On a line that doubles only now and then, CopiesSure() is false, so the copy is held only briefly and then accepted.

I'll fix this in two ways. First, when the line is sure to copy, a held copy gets no deadline. It waits for the next reply, through time-outs and resends, and the link giving up is the only fallback. Second, I catch some copies without any hold at all. The reply must equal the last answer byte for byte and carry data, such as a chunk or name number. The last answer must have no copy seen yet. The line must have been seen doubling (LineDoubles()). The request now waiting must be a different frame from the one answered. When all of that holds, the reply can only be the copy, so I note it as an extra and hand it on as answering nothing.

To compare requests, both WaitingRequest and Answered need the request frame. That means Written and Answer must fill those fields. The frame check matters: rereading the same chunk legitimately returns identical data. Replies with empty data cannot be told apart this way, so they stay with the hold rules. I still need to check that m_waiting is always set wherever this test runs, because the check dereferences it.

For tests, the simulator needs three things: copies drawn at a seeded chance, copies sent after the next request, and a reply that is late only once. The tests should pin down that every chunk read gets its own data and that rereads of one chunk still get answered.